When the browser page is hidden and later shown again, the game's timers should not behave as if time kept running. No missed ticks should pile up or be skipped over, and the tick that was pending should still fire after whatever remained of its wait. Otherwise a hidden tab resumes with a jump or a lost beat.

Right now TickPacer only knows its period and the due time of the next tick. If the page is hidden for ten seconds, the wake after it is shown looks like a long stall. From the existing test, a long stall starts afresh, which makes the pacing depend on how long the page happened to be hidden. I want the pacer to take a freeze at a given time and a thaw at a later one. At the freeze it records how far away the due tick still is (dueUs_ - now). At the thaw it sets dueUs_ to the thaw time plus that remainder. Shifting the due time this way seems cleaner than teaching wake to tell a hidden stretch apart from a real stall. The page-timer layer can also cancel its system timeouts while frozen and reschedule them from waitMs after the thaw.

The test should pin down this case: run one tick at 60 ms, freeze at 80 ms (40 ms before the next tick), and thaw ten seconds later. Then waitMs should report 40, a wake 1 ms early should run nothing, the wake at exactly the due time should run, the very next millisecond should run nothing, and the following tick should land one period later.